The options screen needs on/off switches, but the content builder only produces the tool switch's art: one neutral track and an accent knob. That art looks the same in both states, so a player cannot tell at a glance whether an option is on or off. I want separate panel images for the on and off states, plus a knob that stays visible on both. On should be an accent pill with a light bar at its right end, and off a grey pill with an ink ring at its left end. Both panels must match the tool track's size so the knob stops in the same places.

Today DrawSwitchPanel builds a Canvas sized to the track plus side margins. The side margin is the knob margin less the knob inset, and the vertical margin is kGuiGutter. It fills a rounded pill in t.trackEdge, fills an inner pill inset by trackBorder in t.track, and paints the inner shadow. DrawSwitchKnob draws a disc with a drop shadow and a t.knobFill gradient. Both read their colours straight from Theme::kSwitch, so nothing can produce a differently coloured track or knob. The new state panels need exactly that.

The on and off panels must have the same geometry as the tool track. If they don't, the knob that travels by (panel width − knob width) / 2 would stop somewhere else. So I don't want a second copy of the margin arithmetic and the RequireRoom check. I'll pull the pill drawing into a helper in an anonymous namespace that takes the track and edge colours. It returns the canvas together with the pill's corners (x0, y0, x1, y1), because the state panel needs those to place its mark. Returning a finished texture wouldn't work, since the mark has to be painted after the track. The knob gets the same treatment: a helper that takes the fill colour. DrawSwitchPanel and DrawSwitchKnob then become thin wrappers that pass the theme's existing colours. The tool switch's art should come out as it does now.

For the state panel, the mark goes at the centre of the round end the knob leaves free. The radius is half the pill's height, so that centre sits at x1 − r when on (the knob is at the left) and at x0 + r when off. The on mark is a vertical bar: SegmentDistance from cy − h to cy + h with stroke markStroke, where h is half of markSize. The off mark is a ring. Its distance is |circle distance to radius h − w/2| − w/2, which makes the ring's outer diameter markSize and its stroke w. The colours, sizes and file names come from new SwitchTheme fields. The state knob uses stateKnobFill, a light paper tone, so it shows against both the accent and the grey track.

On edge cases: markSize 12 against the track height should fit inside the end cap, but that depends on the trackHeight value and is worth checking once rendered. The inner shadow is painted before the mark, so the mark stays crisp. The ring's inner radius h − w is 3, which stays positive with the current theme values.

Elsewhere, the header needs declarations for DrawSwitchStatePanel(bool) and DrawSwitchStateKnob. The texture list must add the three new files. The theme gains the on/off colours, mark dimensions and file names. The options UI that uses these files probably needs wiring too, and I still need to look at that.

The tests should pin several things. The three new files need to divide cleanly like the other single-frame strips, with clear gutters. The state knob should match the tool knob's size, and both panels should match the tool panel's size. Most opaque pixels in each panel should be the body colour. The off panel should contain no accent pixels. Mark-coloured pixels should appear only on the expected half, with a reasonable count. Finally, the on and off panels should differ strongly on most opaque pixels, so the states really do read apart.